The DATEV export is reachable only from the command line, and it should also be offered in the program under "Extras", beside the data export. The dialog needs to build the export first, show what it contains (including which VAT rates the period's issued documents charge), and only then write the files to a folder the user picks. Separately, the fiscal-year start is documented as month then day (MMTT), but the code reads it as day then month. A July start entered as "0701" is therefore misread or rejected. It must be read as month and day everywhere.

Today `PruefeDatevEinstellungen` and `DatevWJAnfang` both read `WJBeginn` as day then month: the left two digits become the day and the next two the month. The header declares the field as MMTT, and the default "0101" hides the mismatch. The refused-data test shows the consequence. To describe a fiscal year starting in July it has to write '0107', which is the TTMM reading and contradicts the documented format. I am going with the documented format: month from `left(2)`, day from `mid(2, 2)`, in both places. The test row then becomes '0701', and the header comment spells out "(month, day)" so nobody has to guess again.

In the validation I am also moving the probe year from 2001 to 2000. With 2001, "0229" fails `isValid()` even though `DatevWJAnfang` already falls back to the 28th when the 29th does not exist. A leap probe year accepts every real calendar day, and the fallback covers the other years. The error text currently prescribes "TTMM (z. B. 0101)", which would now be wrong. I am rewording it to ask for a day of the year given by day and month, rather than keeping a format example that could mislead again. Settings saved under the old reading are a concern: a stored '0107' now means 7 January. That needs a look at where settings are persisted, though the wrong reading was never the documented one.

For the GUI, the header already calls `DatevExportieren` all-or-nothing: build, write, mark. A dialog wants a gap between building and writing so it can show counts and ask for the folder. I am not duplicating the writing logic in the dialog. Instead I am splitting `DatevExportieren` into `DatevErstellen` followed by a new `DatevSchreiben(dm, erstellt, ordner)`, which carries the existing body unchanged. It still returns early when the result is not Ok or has zero `Belege`. It still trims trailing slashes, still checks `IsFolderName`, and still reports the folder in the error exactly as the caller gave it. `DatevExportieren` becomes a one-line composition of the two, so the command line behaves as before. The result is passed by value because the function fills in `Fehler` on failure and returns it.

The dialog should also show which VAT rates occur. `DatevSaetzeImZeitraum` selects the distinct `MWStSatz` from `PosPreis` joined to `Kopf` on type and id. It leaves out heads whose `Netto` is 'J', treating null as 'N', and reuses `BelegFilter(von, bis)` so the period matches the export. It sorts descending and formats each rate through `SatzText`, giving "19", "7", "5,5". An invalid `von` or `bis` returns an empty list rather than running the query.

One edge case is that distinct works on the stored float. Two rates that differ only by float noise could both appear, and then `SatzText` would print the same text twice. That is probably harmless, but it is worth watching. The function lives outside the anonymous namespace because it is declared in the header.

Alongside this, `main` includes the export header and calls `InstallDatev(mf)` after `InstallExtras`. Tests should pin down several things:
- The July row with '0701' reports the year beginning on 01.07.2025.
- "0229" is accepted.
- A day-first value such as "3112" is rejected.
- `DatevExportieren` still writes and marks exactly as before.
- `DatevSchreiben` with a missing folder fails with the unchanged message.
- The rate list of a sample period is ordered highest first.